The folder watcher re-lists the whole folder every time anything in it changes and compares the result with the names it saw before. That is fine for a few dozen files, but in a folder with tens of thousands of entries each new file costs a full directory read. The watcher should keep its picture of the folder current from the change notifications themselves, so a change costs the same whatever the folder's size. It should re-list only when notifications were lost or the folder was replaced, including when a file system is mounted over it or unmounted.

Today readEvents collects a single changed flag from every entry event and then calls scan(), which runs currentNames() over the whole folder and compares it with known_. noteEntryEvent only erases a name from known_ on IN_DELETE or IN_MOVED_FROM, so that a name that left and came back looks new to the next scan. Nothing except start and scan ever adds to known_. The cost of each event therefore grows with the size of the folder, even though the event already names the entry that changed.

I want known_ maintained from the events directly. On IN_CREATE or IN_MOVED_TO, noteEntryEvent inserts the name, and if the insert is new, it appends the name to an added list for this round. On delete or move-away, the name is erased from known_ and also from added if it was there. A name that came and went within one batch is then never reported, while one that left and returned still is. After the loop, readEvents reports added without listing anything. The sorting by sortKey and the callback loop with the alive check move out of scan into a report function that both paths share, because the callback may destroy the watcher.

A full listing is still needed when the events can't be trusted. On IN_Q_OVERFLOW, scan gets the names already collected this round, drops those no longer present, adds whatever the fresh listing holds that known_ lacked, and reports the lot. If the listing itself fails, scan still reports what the events gave rather than nothing, and known_ is left as it was, as before, so a failed listing never makes every file look new. The folder-gone and ancestor-changed branches keep their precedence over this.

The start order also matters once events are trusted. Right now known_ is listed before inotify_add_watch, so an entry created in that window appears in neither the baseline nor any event, and it would be missed until the next full scan, which may now never come. Adding the watch first and listing after closes that gap. An entry made in between lands in the baseline, and its later IN_CREATE is ignored because known_.insert reports it as already present.

Mounts are the other hole. Mounting a file system over the folder, or unmounting one, produces no inotify event on the watched inode, so the kept listing would silently describe the wrong directory. Polling would work but waste time. Instead I open /proc/self/mountinfo and put a QSocketNotifier of type Exception on it, since the kernel flags that file after each mount or unmount. In mountsChanged, if the folder is watched (folderWatch_ >= 0), I compare identity(folder_) with folderIdentity_ and call loseFolder when they differ. If the watcher is waiting for the folder instead, I call lookForFolder. If /proc can't be opened, the watcher just goes without mount tracking. stop() has to disable and reset the new notifier and close its descriptor, and the header needs the new members, the extra noteEntryEvent parameter, and a class comment that no longer says every notification re-lists the folder.

Tests should pin down several behaviours. A file created after start is reported exactly once. A file created and deleted in one batch is not reported. A file deleted and recreated is reported again. An entry created right after start is not reported twice. Reports come in sortKey order. Overflow is probably hard to provoke on purpose. The mount case probably needs privileges, so it may only be testable where a mount namespace is available, and that still needs a look.